After an update, the replaced app copy is sent to the trash. If the home trash can't take it, for example because the data folder path runs through a file, or the trash is on another filesystem, the move can end up in some other trash location, even the working folder. In that case the previous copy should stay in the hidden update directory, and the next install should clear it.

Today `BundleSwap::replace` picks `moved` (the previous copy if it exists, else the incoming one) and creates the generic data location with `QDir().mkpath`, ignoring the result. It then calls `QFile::moveToTrash` and removes the hidden directory if that returns true. `moveToTrash` decides on its own where the trash goes. When the home trash can't be made, or `moved` is on a different device, it can probably fall back to a trash folder of its own choosing. With an `XDG_DATA_HOME` that runs through a plain file, a `files` folder could even appear relative to the working directory. The copy then goes somewhere the user never looks.

So before calling `moveToTrash` I check the home trash myself. I create `Trash/files` and `Trash/info` under `GenericDataLocation` and give up if either fails. I `lstat` the trash and require a real directory owned by `getuid()`. I then `lstat` the path and require the same `st_dev`, so the move is a rename. If any check fails I skip the trash and leave `hidden` in place. I still need to confirm that `removeStale` sweeps the leftover `.Tavrin-update-*` on the next install. The test should point `XDG_DATA_HOME` under a file and check that one hidden directory holding "Tavrin (previous).app" is left and that no `files` appears in the working folder. It should then restore the trash, install again, and expect only Tavrin.app.